Several test files include headers they no longer use, such as the standard library's algorithm, filesystem and set, the core Unit1 header and the StdCtrls GUI header. This slows builds and hides each test's real dependencies. Each test file should include only what it uses.

This test file covers batch renames and list handling: removals in a view, names that are not UTF-8, Windows code page files and failed writes. It pulls in algorithm, filesystem and set from the standard library, plus core/Unit1.h and platform/gui/StdCtrls.h. The tests probably stopped calling into these directly over time, maybe because ListsFixture.h or the control headers now cover what they need. The stale includes still lengthen compiles and suggest dependencies that are not real. I plan to drop them rather than fold them into a shared header, since the aim is for each file to state its own needs. The other includes stay the same: the fixture, QzFileExplorer28, ZqButton, ZqSpeedButton, ComCtrls, Paths, SysUtils and UnitBatchRename2.

The risk is that something still uses std::filesystem, std::set or an algorithm, or relies on Unit1.h or StdCtrls.h, only through these includes. Before removing each one I need to check for uses, and then build each test file on its own. The sibling test files for organising, programs and lists get the same pruning. No behaviour changes, so the existing tests should still compile and pass unchanged, and that build is the real check.